Several test files each build a single-colour PNG by hand, with their own QImage, fill, QBuffer and save steps, and some keep private helpers for it. The tests should share one way to get such a picture so the duplication goes away and future tests stay short.

In the inspector editors test, the device-image case builds a 10 by 20 ARGB32 picture filled blue and saves it into a QByteArray through a QBuffer. The same few lines appear in the canvas drop and canvas view tests, the Image test, TestDocument's smallPng, DeviceImageTest's pngData and PictureCache's anonymous png helper. They differ only in size, colour, pixel format and whether the save is checked, some using ARGB32 and some RGBA8888. I am putting one shared helper, solidPng, into a TestPictures header. It takes width, height, colour and an optional format, with RGBA8888 as the default because most callers use it. Callers that used ARGB32 keep it by passing it explicitly. That way the bytes each test produces should stay the same.

Here the block becomes a single const assignment, and the file needs the new include. The test's assertions are meant to stay as they are. The 10 by 20 size is what makes the resolution warning appear. Some callers used to check the result of save with ASSERT_TRUE and will no longer do so, so the helper itself probably has to guard against a failed save.